Three widget types that layouts can name, FeaturedImage, UniverseGameWidget and UniverseGameLayout, are still marked as pending in the table that maps type names to classes. The factory cannot build them either. Any screen whose layout uses them, such as the featured promotion picture or the universe of the series' games, has nothing to show. They should be created like every other widget and layout. The table should point at their real classes, so that checks against it match the types the factory actually builds.

Right now the rows() table lists "FeaturedImage" and "UniverseGameWidget" under kWidgets and "UniverseGameLayout" under kLayouts with the pending marker, not a typeid. Their neighbours, such as PellixUniverseWidget and LayoutAchievements, already point at concrete classes. In the factory setup, offerWidgetsCreators has no offer for any of the three names, so nothing can build them. The loading sequence still carries a note that the universe has no list or banners to load, and onStartGameResponse throws away the body it receives. The widgets have no data to show and no way to be created.

My fix is to give each name a real class, each in its own header under widgets/. I will then point each table row at that class's typeid, the same form the other rows use. I keep the rows where they are and only replace the pending marker, because the table is probably walked by position or by name and I don't want that order to change. The includes go next to the other widget headers. The creator file needs the same includes and three offers using createFactoryObject, so each name string in the table matches the string offered. The data has to exist too: the featured manager needs a picture folder, a content scale and an image path resolver, and it should read the shipped feature.xml without overwriting it. A universe loading step replaces the old note. The start-game response parses, saves and downloads banners.

A test should check two things for each of the three names: that the factory creates an object whose dynamic type is the typeid in the table, and that no row is left pending. A mismatch between a table name and an offered name is the likely mistake to guard against.